When the board starts a logged run, it reads the program's .lim watch list and quietly turns every line into watched addresses. A line that is not exactly four hexadecimal digits still counts, but often not as its writer meant. "$1046" or "0x1046" ends up watching addresses like 0000, and a last line with no newline watches nothing. Nothing tells the user about any of this.

The list should keep its current meaning, so existing files behave the same. Each such line, and an unended last line, should get a warning on the error stream. The warning should give the file, the line number, the line as written, and what it actually watches.

Today `startLogging` opens `base + ".lim"` and assigns `readWatchList(watch)` straight to `board.trace.watchList` without saying anything. The header describes the reading as one address per line from columns 1-4, with a line without digits watching 0x0000. In practice the reading works in fixed-width fields, so a line longer than four characters spills into a second field. A line such as "$1046" watches 0000 twice, and an unended last line's partial field gives nothing, or the first four digits when it is long enough. I don't want to change any of that, because someone's existing lists depend on it.

So I won't make the reader accept "$" or "0x", and I won't reject odd lines. I'll add an overload of `readWatchList` that fills a vector of odd lines during the same read. Each entry records the line number, the text without its line end, the addresses that line contributed, and whether the file ends in it. I'll also add a function that formats the warning. Recording during the real read is better than a second pass that guesses at the parse, because the reported addresses are then exactly what went into the list. `startLogging` prints each warning to std::cerr, which needs <iostream>; the header needs <string>.

The edge cases are these. A "\r\n" line end must not count as odd, since the text excludes the line end. An empty line watches 0000. Several odd lines are each reported once. An unended line gets its own wording, "has no newline at the end of the file", and says "nothing" when it watches nothing.

The tests should check two things for each case. First, the two-argument read returns the same list as the one-argument read. Second, the warnings match exactly, including line numbers and the space-separated addresses. The fuzz harness should also check that the lists are equal and that the odd lines' watches never add up to more than the list holds.